When the print service hangs, asking for a report with print preview switched on freezes the whole program. The first preview has to find out which printers exist, and a service that never answers leaves the windows dead, with no progress bar and no message. Without preview the same hang is already handled: the windows stay responsive, the progress bar runs, and after the time limit the user is told that the print service did not answer and nothing was printed. The preview path should behave the same way, and the tests should prove it for both settings.

Today `PrintCommands::send` handles `PrintPreview == 1` by calling `printPreviewForm()`, which makes a `PrintPreviewForm` on first use. That form holds a `QPrinter` built with `QPrinter::HighResolution` as a plain member, so building the form builds the printer. A printer object asks the print service for its printers. If the service is frozen, that call blocks the window's thread indefinitely. The queue path already avoids this: it returns at once, keeps the progress bar going, and reports the failure within a time limit. The preview path has nothing like that.

I can't put a time limit on a blocking constructor from the same thread. Keeping the window's thread free means building the printer somewhere else. I'll start a detached `std::thread` that makes the `QPrinter` and puts it into a small shared record guarded by a mutex. A `QTimer` on the window's thread polls that record. The record is held by `shared_ptr` because the thread may still be stuck in the service after the commands object, or the whole window, is gone; it must not write into freed memory. While the poll waits, the busy cursor and an open-ended progress bar show. Once the printer arrives, the form is built around it and `send` runs again, this time finding the form. If `PrintQueue::TimeLimitMilliseconds` passes first, the user gets the same `PRINT_SERVICE_NO_ANSWER` message the queue gives, with the seconds taken from that limit.

This means `PrintPreviewForm` has to accept its printer from outside. Its constructor takes a `std::unique_ptr<QPrinter>`, and the preview widget is built on `printer_.get()`. The public `printPreviewForm()` accessor goes away, since nothing may build the form synchronously any more. The window test that builds every form must pass in a printer of its own.

There are edge cases. A second print request while one is already waiting is dropped rather than stacked, because the progress bar is already running for the first. After a timeout the shared record stays, so a later request waits on the same thread instead of starting another one that would hang too. If that thread eventually finishes, the next poll picks up the printer. Failing to get a printer leaves `printPreviewForm_` empty, so the next attempt tries again rather than using a broken form.

The hanging-service test currently runs only without preview. I'll wrap its body in a loop over `PrintPreview` 0 and 1, with `SCOPED_TRACE`. For each setting it checks that the print command returns within 1000 ms and that the progress bar shows. It checks that the timer never pauses 500 ms or more, and that the message arrives before 5000 ms. It also checks the exact wording and that the progress bar is hidden afterwards. The setting goes back to 0 before the service thaws, so later steps in the test are unaffected.

The existing preview test also needs care. Now that the form appears only after the poll, `chooseMenu` may return before the modal preview has opened. The immediate `EXPECT_FALSE(progressShown())` would then be racing the poll. I'll record inside the modal handler that the preview was really seen, and wait until it was seen and the progress bar is hidden. Only then check whether the PDF exists.